Dialog, form and input actions (alert and confirm boxes, submit, contact picker, font size, clearing data) are all members of PageController, which bloats it. They should live in their own unit, reached only through a narrow host interface. Behaviour must not change, and the tests must keep covering it.

Right now PageController itself holds onAlert, onConfirm, onSubmit, deferBoxes, the page-build depth and the contact picker. The tests reach them directly: controller_->setContactPicker and PageController::PageBuildScope. I'm moving these into a FormActions object that the controller owns. FormActions talks back through an ActionHost interface that PageController implements: currentEntry, getItemByName, settings, history, goHistory, onAction and postToHost. That cuts the include of page_controller.h. The other option, a friend class that keeps poking at controller internals, would leave the coupling in place. Deferred boxes are still posted to the UI thread. They now use postToHost with a lambda that captures this, so FormActions has to live as long as the controller's queue.

The tests follow the move. setContactPicker is called through controller_->formActions(). The build-scope test opens a zq::FormActions::PageBuildScope on that same object. The test still has to check that a confirm raised while a page builds shows no box until the scope ends. The contact-append test keeps asserting the joined numbers.